Small text helpers are copied across the project. The site config reader has its own blank test and its own line splitter. The naming store has a second line splitter. Other modules carry their own lowercasing, blank tests and one-line squashing. The copies have already drifted: some return owned strings and some return views, and the blank tests are written differently. The config reader should use the same shared helpers as the rest of the code. Config files must read exactly as before, including carriage returns, the trailing newline and which characters count as blank.

The config code has two private helpers. `is_space` accepts space, tab, newline, vertical tab, form feed and carriage return. `split_lines` cuts the text at each line feed into owned `std::string` lines and strips one trailing carriage return from each. Its loop does not add an empty line after a final line feed, and it returns nothing for empty text. The naming store has its own splitter that does the same thing over `std::string_view`. The tagwell code uses `std::isspace` for its blank test. So the same ideas are written several times, and the copies differ in small ways.

The cause is that there was never one shared place for these helpers. I will drop the private copies here. `word_after`, `whole_number` and the blank-value check in `update_config` will call the shared blank test. `parse_config` will take its lines from the shared splitter. The label check in `word_after` becomes `starts_with`, which says what it means more plainly than comparing a substring. I prefer removing the copies over keeping local wrappers that forward to the shared helpers, because wrappers would keep two names for one thing.

The shared splitter returns views, not owned strings, so `lines` becomes a vector of `std::string_view`. The views point into `text`, a const reference that lives for the whole of `parse_config`. `lines.resize` pads to at least 6 entries with empty views, which gives the same blank entries the owned strings did. I still need to check every later use of `lines[i]` in `parse_config`. Any call that takes `const std::string&`, such as `whole_number`, now needs an explicit conversion. A view must also not be stored in `site_config` past the return.

Behaviour only holds if the shared helpers match the old ones exactly. The splitter must strip a single trailing carriage return, must not add an empty last line after a final newline, and must return nothing for empty input. The blank test must accept the same six characters as the old `is_space`. It also has to work as a plain function argument to `std::all_of`, so it cannot be an overload set or a template.

Tests should pin down the config parsing edge cases. A file with CRLF line ends must read the same as one with LF. A file with fewer than six lines must still parse, and a final line with no newline must be kept. Values padded with tabs, vertical tabs or form feeds must be accepted by `whole_number`, and a value made only of such characters must be refused as blank. A label followed only by blanks must yield no word. The other modules that switch to the shared helpers need the same kind of checks, especially the places that used `std::isspace`.